The custom widgets (TTabSet, TPaintBox, TVTab, TSplitter, TColorEdit) report events through assignable std::function members such as OnChange. Only one handler can be attached to each, and it is not tied to the receiver's lifetime. Every caller should instead subscribe to these events as ordinary Qt signals.

In TToolEd's constructor the tab strip is wired by assigning a lambda to ui->TabSet1->OnChange. That lambda wraps TabSet1Change in platform::runHandler. Because OnChange is a single assignable member, a second subscriber would overwrite the first. Nothing disconnects the lambda when the dialog goes away, either. The widget classes are being moved to Qt signals, so this assignment stops compiling and has to become connect(ui->TabSet1, &TTabSet::OnChange, this, ...).

I keep the same lambda body and the runHandler wrapping, so behaviour on a tab change should stay the same. I pass `this` as the context object, which ties the connection to the dialog's lifetime. Other uses of these members, including the TForm_Charp and TFrameForm forms and the tests, probably need the same conversion. Any other TTabSet users still need a look. A test should check that clicking a tab still calls TabSet1Change with the right index.